Several test files each carry their own identical private helper that runs a callable and returns the message of any exception it throws, or an empty string if none. Those copies can drift apart. The helper should live in the shared test support code so every test uses the same version.

Right now this test file, and the tree-reading test file too, each define MessageOf inside an anonymous namespace. It takes a std::function<void()>, calls it, catches std::exception and returns what(), and returns an empty string when nothing is thrown. The two copies are the same code, and any new parser test would probably copy it a third time. The testkit header already holds shared helpers like ReadFile and Fixture, so I'm moving MessageOf there. Its declaration goes in the header, which now needs <functional>, and its definition goes in the testkit source.

In each test file I'll delete the local copy and add a using testkit::MessageOf at file scope. That way the existing call sites keep working unchanged, and I don't have to qualify every call. The behaviour has to stay exactly the same: only std::exception is caught, and it still returns an empty string on success. A trivial testkit test could pin that down. Other files may carry copies of their own, so I should look for them.